When a test that compares link frames fails, the message does not show the frame as a readable address, type and parameters, so it is hard to see what the engine actually sent. Failing frame comparisons should print each frame as "address:type,p0,p1...", in plain numbers.

The test link's Frame holds an address and a data vector with the type byte first, and it has a defaulted operator==. It has no stream operator, so failing EXPECT_EQ comparisons and container matchers print frames in an unreadable form. That makes it slow to work out which unit got which command while I rework the engine tests around a shared rig and change how range operations on the speaker list behave.

I'll define an inline operator<< next to Frame, in the same namespace, so argument-dependent lookup finds it from any test. It needs to be inline because it lives in a header, and the header needs <ostream>. Each byte must go out as int{...}, or a std::uint8_t would print as a raw character. I chose a stream operator over a test-framework-specific PrintTo hook because it works with any std::ostream, so ad hoc logging in tests can use it too. An empty data vector prints just "address:". A test should pin down that streaming a frame gives exactly this text, for example address, colon, type, then comma-separated parameters with no trailing comma.